The grid overlay is drawn with a separate paint call for every line. Each call sets up the pen stroking again, which wastes time on every repaint, and more so for fine grids. The overlay should look exactly the same but be drawn in a single batched operation.

Right now gridLines sets a thin white pen, with alpha taken from opacity, and then loops k from 1 to parts−1. Each pass calls painter.drawLine twice, once for a vertical line at x and once for a horizontal line at y. That is 2·(parts−1) separate draw calls, and QPainter probably prepares the stroke state again for each one. That cost is why I want to batch. I'll keep the loop and its coordinate math as they are. Instead of drawing inside the loop, I'll push each QLineF into a std::vector and then make one drawLines call with the data pointer and the count. That keeps the order and geometry identical. It needs the vector header, and I'll add a short comment explaining why there is one call.

Edge cases: when parts ≤ 1 the vector stays empty, so drawLines gets a count of zero, which should draw nothing, the same as before. A reserve call isn't needed at these sizes. A test should render the grid for a few values of parts, including 1, compare pixels with the old per-line output, and check that nothing is drawn when parts is 1.